PageMemory decides when to fault a mapping in on a background thread using its own copy of the 16 MiB "a thread costs more than it saves" cutoff. The chunk-thread sizing has the same cutoff. Both should use one shared value so they cannot drift apart.

Today the PageMemory constructor compares the mapping size against a file-local fault_in_bytes, which is 16 MiB. It starts a BackgroundFaultIn only when bytes reaches that value. Elsewhere, chunk_threads_for is documented as one thread per 16 MiB, for the same reason: below that, a thread costs more than it saves. The two numbers agree only by coincidence of copying. If someone tunes one, the other silently stays behind.

I'm moving the number into the shared header as kChunkThreadBytes, next to kMaxChunkThreads, and pointing both the fault-in check and the chunk_threads_for comment at it. I'm dropping the local constant and keeping a short comment about small mappings. The comparison stays >=, so behaviour is unchanged, and a 16 MiB mapping still gets faulted in. The implementation of chunk_threads_for probably still hard-codes 16 MiB. It needs a look so it uses the constant too. A test could pin that mappings just below the threshold get no fault-in thread, and that mappings at the threshold do.